Checking whether a file's archive stamp still holds requires the caller to pass the full path as one string. Callers that already have the directory and the file name separately must join them into a new string for every file checked, which costs an allocation and a copy per file during a scan. The stamp check should accept a path supplied as separate parts. It must give exactly the same result as the joined path, including when a directory ends in '/', so existing stamps still match.

Today ArchiveStamp::Matches takes a const std::string& path and hands it down to FormatState, which writes the "v3 " prefix and the state. FormatState depends on StateHash, which runs FNV-1a over the path's characters and skips a '/' that directly follows another '/'. That skip is why "a//b" and "a/b" hash the same. The only real need for a single string is that one loop, so a caller holding a directory and a name has to build a joined string just to check one file.

My plan is to accept the path as pieces, a PathPieces alias for std::initializer_list<std::string_view>. A caller writes {directory, "/", name}, and StateHash loops over the pieces and then over the characters of each. The part that needs care is that the `previous` character has to carry across piece boundaries. A directory ending in '/' followed by the "/" piece must still collapse to one slash, or stamps written from a root with a trailing '/' would stop matching. So `previous` stays declared outside the outer loop. A string_view overload or a caller-side buffer would also work, but the initializer list is the only option that avoids both the join and a fixed buffer size.

Format keeps its std::string signature and passes {path}, so the stamps it writes are unchanged. FormatState also switches to pieces. I still need to check whether FormatState uses the path for anything besides StateHash. I also need to update every caller of Matches; a single string should still convert through the braced list. Tests should pin down three things: Matches on {dir, "/", name} agrees with Format on the joined string, a directory with a trailing '/' still matches, and an empty piece changes nothing.